The new-order, pending-order and chart commands do nothing when the selected product cannot be acted on. That happens when no product is selected, when the product is unknown or not tradable, when it is close-only, or when it has no chart. The user gets no feedback and cannot tell why. Each command should say why, naming the product by its display name, or by its symbol if it has none. The texts should come from the language list. A double click on a quote row may stay silent.

Today OpenOrderDialog and actTradePend_NewExecute each call FindSymbol and bail out quietly unless State is 1. actChartExecute checks only ChartAllowed, which excludes USDX and USDCNY. So the same silent check sits in two places, and the chart path never checks whether the product is known at all. I want the decision and its wording in the widget-free rules header, next to ChartAllowed, so a test can cover it. I'll add a small enum for the reason a new order is barred: None, NoProduct, NotTradable, CloseOnly. NewOrderBar picks the reason, and ProductBarText and ChartBarText give the texts. Splitting the reason from the text lets the window decide whether to speak. A double click on the rate grid stays silent, while the toolbar and menus tell the user. The text functions need TSYSResources, so the header gets a forward declaration of it.

Edge cases to cover: an empty symbol; an unknown symbol, which is named by its raw symbol; state 2 (close-only); states 0 and 3, both treated as not tradable; and lowercase lookup such as "eurusd". For the chart, USDCNY is listed but has no chart, and an unlisted symbol also gets the no-chart text. The test should also check that a language-list override is filled only at its placeholder: "%%" becomes "%", and an unused "%d" becomes empty.